When several conversions are allowed to run at once, the run does not actually keep that many going. Once the current file is one that was already started ahead, fewer conversions run beside it than the limit permits. With a limit of two, files end up converting alone, one after another, which throws away the speed-up the setting promises. I want the run to keep exactly the configured number of conversions running for the whole import, never more and never fewer while work remains. The test should catch both too many and too few.

Today ConversionsAhead::hasRoom() counts the conversions waiting in m_ahead, adds one for the current file's own conversion, and compares that with m_maxRunning using a strict less-than. The added one is always there, whether or not the current row's file was started ahead. When it was, it is probably still held in m_ahead while the walk is on its row, so it is counted twice: once as an entry and once as "the current file's place".

With a limit of 2 this is the worst case. After the first file, the current row is usually one already running ahead, m_ahead holds one entry, and one plus one is not less than two. So nothing new starts until that file finishes, and each later conversion runs with no other beside it. That is just one at a time with extra machinery. With a limit of 3 the same double count leaves one slot unused.

The fix is to count the current file's slot only when the current row is not already in m_ahead. I make hasRoom take the current row and use has(currentRow) to decide whether to add one. The alternative the code suggests, dropping the +1 entirely, would go over the limit on the first file, which is converted directly and never appears in m_ahead. Passing the row keeps the rule in one place and matches both situations. The only caller, the startAhead lambda in Run::walk, already has i at hand, so it passes that, and the header comment needs rewording to say the current file counts as running whether or not it started ahead.

The existing test is too weak to notice this. It runs with 3 jobs and only checks that at most 3 and at least 2 ran at once, which the buggy code passes. Its log lines carry only "start" or "end" and a time. The old mostAtOnce sorts those events so that an end sorts before a start at the same moment, but it cannot pair a start with its end. To ask whether any conversion ran alone, I need real intervals. So I have the fake converter script write its shell PID with each line, and I group the lines by PID into start and end pairs.

From those intervals I compute two things. The most at once counts, for each start, how many intervals cover it, using a half-open test so that an interval ending at exactly that moment is not counted, just as the old tie rule intended. Ran-alone counts intervals that overlap no other interval at all. I then require the most at once to equal the limit exactly, not just stay within it, and I require that none ran alone. Together these catch both overshooting and the double count.

I run the check for limits 2 and 3 in one test, clearing the log and quitting leftover instances between rounds so that the second round's intervals are not mixed with the first's. I also assert that there are six intervals before checking anything else. A missing or unpaired line would otherwise quietly skew the counts. I rename the test so its name says that the limit is reached and held, not only capped.